The receive-path benchmarks no longer measure what the receive area actually does. Appended lines now reach the document only when the area is flushed, once per frame. The append benchmark lets the area grow past the fill level it claims to test. The memory figures come from an unbounded area or an arbitrary 2000 lines that are never fully laid out. The per-cycle streaming figure means little now that an idle loop waits for window events. I want micro-benchmarks that hold each fill level steady, flush the way a frame would, and report the true worst-case memory of a full, laid-out area.

Today `Fill` calls `AppendLine` in a plain loop and never flushes. Now that the area batches lines until `Flush`, that loop may leave most of the text pending, so nothing downstream is measured. `BM_AppendLine` repaints every 64 lines and keeps appending. For `Arg(0)` and `Arg(1000)` the document therefore grows with the iteration count, and the label stops matching the state being timed. Its counter reports raw `blockCount`. Judging from the other code that reads `lastBlock().previous()`, the document probably keeps a trailing empty block, so the line count is `blockCount() - 1`.

I'll give the file one notion of a frame, a constant of 16 lines. `Fill` flushes every 16 appends and once more at the end. Inside the timed loop of `BM_AppendLine`, each 16th append flushes and processes events, which is the cost a busy stream pays per frame. After that, with timing paused, a trim helper removes the oldest blocks until the count is back at the requested level. The trim computes `blockCount() - 1 - lines` and does nothing when that is zero or negative, which covers `Arg(0)` at the start. It removes from the document start to the start of block number `extra` with a `QTextCursor` selection. The counter becomes "lines", using the same minus-one convention. At `LINE_LIMIT` the area's own bound already trims, so the helper should rarely act there.

For memory, `BM_FilledAreaMemory` switches the bound off with `setMaximumBlockCount(0)` and fills to 100000 lines. That describes an area users can never have, so it goes. The longest-lines case is the one that matters. Instead of 2000 lines, it fills to `LINE_LIMIT + 1` so the bound is actually hit. Layout in Qt is lazy, so an area that was only shown would undercount. I'll walk every block and ask the document layout for its `blockBoundingRect`, which mimics a user who has scrolled through everything. It is renamed to say it is the worst case and loses its argument. It also reports "lines" so the bound's effect is visible.

`BM_StreamingCycle` builds the whole program, with window, router, demo device and loop, and times `RunCycle`. With the loop now waiting for the next window event when nothing is readable, per-cycle timing says little. Whole-program figures such as idle CPU with the pipe closed and open, and streaming through the demo device, belong in a separate system-level measurement driven by wall and CPU time. So the streaming benchmark leaves this file, along with the includes only it needed: `FrmCom3`, `LibraryRouter`, `ReceiveLoop` and `<memory>`. `DemoDevice`, `DeviceLink` and `MessageSink` stay for the packet and line benchmarks. New includes are needed for `QTextCursor`, `QTextBlock` and the document layout.

`main` also leaves this file. The benchmark binary presumably gains a shared entry point that sets the offscreen platform and may run the system measurements too. That still needs checking, so this file's benchmarks keep getting registered and run.

The ordinary tests, not this file, should pin down the behaviour the benchmarks rely on. Text should appear only after `Flush`. Past the bound, the oldest lines should go while a scrolled-back view stays on its text until that text is dropped. The view should not follow while the mouse is held. A closed pipe should make a cycle wait for the next event instead of reading again. Here I only need each benchmark to run and to report sensible "lines" counters: the level for append, and the bound for the worst case.